The rules that decide whether an operator's entry is a number, or a whole 32-bit number, or blank live only in the Qt input widget code. Fuzz checks and other non-Qt code cannot reach them. They should be reachable without Qt and behave exactly as they do today.

Right now IsNumberOrEmpty and IsWholeOrEmpty work on QString. The first treats trimmed-empty text as acceptable and otherwise asks ParseNumber. The second accepts blank text, or text whose EntryValue(...).Integer() falls within INT32_MIN..INT32_MAX. Because this logic sits behind QString, anything that only deals in std::string has to rewrite it, and a copy could drift. I'll move the rules onto std::string_view in entry_value as IsNumberOrEmptyText and IsWholeOrEmptyText, using TrimText for the blank test. The header comments there describe them as an operator's text being a number or nothing.

I'll keep the QString trimmed().isEmpty() check in front of each call anyway. Qt also treats other blanks, such as a full-width space, as empty, and TrimText probably does not. Dropping that check would start rejecting entries that pass today. Once the rules move, this file no longer needs number_format.h, and entry_value.cpp picks it up along with climits. A test should cover blank and full-width-space input, values just inside and just outside the 32-bit bounds, and decimals whose fractional digits are all zero.